Float-to-text output always carries three decimals in single precision. Some output needs finer resolution, between four and six decimals, and today that cannot be had without building the text by hand. AppendFloatText should take a decimal count from 3 to 6 and apply the same rule for that count: the general form cut to that many decimals, "." whatever the locale, and zero written as "0." followed by that many zeros. Existing callers must keep getting exactly today's three-decimal text. The result has to be as trustworthy as the three-decimal path, for every f32 value.

The exact-arithmetic path is becoming AppendDecimalsExact with a decimal count, and AppendFloatText gains a `decimals` parameter that defaults to 3. The sweep test FastPathAgreesWithGeneralFormEverywhere still only checks FloatToText against a reference fixed at three decimals. That reference adds ±0.0005, formats with GeneralNumberText, and cuts the mantissa at point + 4. It needs to take the decimal count: the offset becomes half of 10^-d, the cut keeps point + 1 + d characters, and zero becomes "0." plus d zeros.

The test matters more now because the margin in the proof is thinner. The library comment puts the nearest multiple of 10^-d more than x × 5.9e-14 away, against rounding of at most x × 5e-15. So I check every bit pattern of both signs at every count from 3 to 6 through AppendFloatText, not a sample. That makes the sweep four times longer, which I accept. Each failure message also names the decimal count, so a mismatch points at the count that broke.

There is a trap in the reference. At three decimals the offset keeps w at least 0.0005 in magnitude, so GeneralNumberText stays in fixed notation. At six decimals the offset is only 5e-7, and for tiny inputs w falls below 10^-5, where the general form turns scientific. Cutting the mantissa there keeps the exponent, which is right for CutToDecimals but not what the exact path prints. So the reference finds "E-", strips the sign and the point from the mantissa digits, and writes "0." or "-0." followed by exponent − 1 zeros and those digits. It then applies the ordinary cut. I use std::stoi on the exponent text, which handles a leading zero. The "E-" search only catches negative exponents. Large magnitudes above the fast path's range, whose upper bound in AppendDecimalsExact is now divided by unit/1000, still go through the ordinary cut. std::remove needs <algorithm>.

The ExactTexts test still goes through FloatToText. Because the default is 3, it should keep pinning today's three-decimal texts unchanged. I should probably also confirm that other callers of AppendFloatText compile unchanged against the default parameter.